The per-row facts kept for the trade table, and the closed trades built for the more statistics, are heavier than they need to be. Each row holds two text views of its dates, and each closed trade holds views of its close time, symbol and magic text, all pointing into table cells. On tables of a million trades this costs a lot of memory. The magic-name grouping is also thrown away after reading, so later code cannot name those groups. I want these facts and trades to carry small ids and compact markers instead, with the same results as today.

Today ReadFacts gives each distinct symbol and magic text an id through a small Ids class that lives only in this file. It files the magic names, with an empty cell standing for "0", into a local magicNames vector that is dropped when the function returns. Each TableFacts::Row keeps Earliest and Latest as string_views into the Open Time and Close Time cells. ReadClosedTrade takes the magic cell as a separate argument and stores CloseTime, Symbol and Magic as views in the trade. The sort always builds an index vector as large as the trade list, runs is_sorted over it, and stable-sorts only when that check fails.

Row already knows its fullRow, and the filter pass reads that row's cells again anyway. So a row only needs to record which of its two date columns is the lower and which the higher. A one-byte enum with None, Open and Close does that. With two digit-led dates, Earliest is Close only when the close text is strictly less than the open text, and Latest is Close only when the open text is strictly less. Equal texts mark both as Open, which gives the same text the old code would have kept. With one digit-led date, both markers point at it. With none, both stay None, and VisibleRows has to check for None instead of for an empty view. Because the facts no longer hold views into cells, the header comment saying so has to go.

The id class is also needed in the more-statistics code. There ClosedTrades should hand back symbol and magic ids together with the name lists they index, in a ClosedTradeList, rather than texts in every trade. So I move the class into a shared TextIds header and drop the unordered_map include from both files. ReadClosedTrade loses its magic-cell parameter, and the trimming and the "0" default move into a MagicName function. Trades then carry only the month key, so printing a month needs MonthName to rebuild the text from the key: up to seven bytes, with the length in the top byte. The magic-name list that ReadFacts builds now goes into facts->MagicNames, so MagicId can be turned back into a name later. Callers that read trade.Symbol, trade.Magic or trade.CloseTime will probably need a look.

For the ordering I put the is_sorted check straight on the trades, using RunsBefore with dealOrder, and return the facts early. A table that is already in order then never allocates the index vector. CloseOrder is filled in row order as trades are pushed, so in that case it is already right. Only unsorted tables pay for the index vector, the stable sort and the in-place cycle walk. I keep stable_sort so that ties keep the table's order.

In the same spirit, the values cache in VisibleRows turns into one Entry per row with its own Known flag and the pips stored as a 32-bit integer. Trade therefore returns a TradeValues by value instead of a reference into the cache. The constructor also reserves room for the visible rows.

Tests should pin down the date markers: close before open, open before close, equal texts, only one digit-led date, and none. They should check that visible earliest and latest dates come out unchanged. They should check that ids appear in order of first appearance, that an empty or blank magic cell groups under "0", and that MagicNames lines up with each trade's MagicId. A table already in run order must return CloseOrder unchanged, and an unsorted one must come out stably sorted as before. MonthName should give back the text that MonthKey was built from.